The Win32 observer double and the POSIX presenter double each carry their own copy of the same answers: the message box, the file-open dialog, and recording a newly created dialog under the shared lock. The copies can drift apart. Both backends' doubles should share one implementation of these answers.

Today the observer double and the presenter double each implement three overrides. The message box one forwards to shared::AnswerBox and the file one forwards to shared::AnswerOpenFile. DialogCreated reads the caption, takes shared::Lock() and calls shared::DialogCreatedLocked. The only difference is that the Win32 side also pushes the dialog onto g_open while the lock is held. The POSIX interface names its box hook MessageBox and the Win32 one names it AnswerBox, so the two interfaces can't simply share a base. I'll rename the presenter's hook to AnswerBox, and the other doubles that override it have to follow.

Then a template in the shared namespace, parameterized on the interface, can provide all three overrides. It gets a protected, do-nothing OpenedLocked hook that is called under the lock after recording. The observer overrides that hook to append to g_open, and the presenter leaves it alone. I prefer this to giving the backends a free function to call, because that would still duplicate the overrides.

A test should pin down that g_open still gets each dialog, and that box and file answers behave the same on both backends.